On a phone's browser page, the window cannot zoom below 1x, so it cannot fill a small page at the device's real resolution. The browser enlarges it instead. The window should fit itself below 1x when the device has pixels to spare, and never go smaller than one device pixel per canvas pixel.

Right now setZoom refuses anything below zoom::kMin, which is 1x. fitToScreen asks FittingScale for the scale that fits room() without any lower bound from the platform. On the web the page's program area can be smaller than the 1x client area, yet the device-pixel ratio there may be 2. I'll add a std::function seam, leastZoom, beside roomForClientArea. It defaults to kMin on the desktop, and the web platform can set it from the device-pixel ratio. A fixed constant wouldn't do, because the ratio varies: at 1.25 the least is 0.8. setZoom then refuses anything below the least. The least itself is always accepted, even where it doesn't fit, since below it the canvas could not be shown at all. FittingScale takes the least as a floor. The fit action's enabled state uses it too. The context menu font stays at least at its 1x size.

Tests should pin down a few things. Fitting lands on the exact room-limited scale, like 400/643, when that is above the least. It clamps to the least when room is tighter. The desktop still stops at 1x. Button geometry scales with the zoom, and the chart still opens at 1x, clear of a sub-1x window.